An XmlNode built with withNamespaces keeps only a pointer to the caller's XmlNamespaces. The node and every node its queries return break once those bindings are destroyed. Nodes should stay valid for as long as their document lives, whatever happens to the bindings that were passed in. Nodes should also stay small and cheap to return.

Right now an XmlNode holds three pointers: the XPathEngine, the XmlNamespaces and the libxml2 node. withNamespaces stores the address of the caller's bindings. The header deletes the rvalue overload to stop temporaries, but any named XmlNamespaces that goes out of scope first still leaves the node dangling. Queries pass *m_namespaces to the engine on every call. I want the engine to own copies of the bindings, looked up by their serial. XPathEngine::scope(namespaces) returns a stored XPathScope holding the engine, a copy of the bindings and the serial, and adds one only when the serial is unseen. The engine's constructor seeds an unbound scope for documentNode and documentElement. A node then holds two pointers, and evaluate becomes a static function that takes the scope.

I avoid copying the bindings into each node because that would make every node heavier. Scopes must keep stable addresses as more are added, so m_scopes needs a container that doesn't relocate its elements. I still need to check how it is declared. Resolve caching keyed on scope.serial keeps working. A test should create a node from a short-lived XmlNamespaces, destroy the bindings, and confirm that prefixed queries still match. It should also check that the same bindings reuse a single scope.